The font fallback messages on stderr are misleading. When the wanted design is found under another requested family name, drumhold still says the font "is not installed". When the first file found for the wanted family is damaged and a second file works, it says nothing. I want a message only when something is actually wrong: a damaged face was skipped, or a generic substitute is drawing.

Today loadFontOutlines keeps a firstFound flag, set once findFontFace returns any choice for request 0, even if that file then fails to read. The "not installed" warning fires when the chosen request is past 0 and request 0 never came up. So any alias of the wanted design further down the list is reported as a substitute. The "using font" line fires only when request 0 was seen and a later request wins. A damaged face that is followed by another request-0 file passes silently. The request index is the wrong thing to key on, because the list mixes other names for the same design with generic families.

I drop firstFound. If passedOver is non-empty, some file was rejected, so I report which face draws instead. I am assuming the rejected file is pushed there on each failure, which still needs checking further down the loop. Failing that, I print "not installed" only when the chosen request is marked generic, which needs a generic member on FontRequest and every request list filling it in. Tests should pin that an alias stays silent, a generic fallback warns, and a broken first file names its replacement.